The client and the agent each keep their own list of the protocol's error codes: the agent a list of its own, the client `AgentErrorCode` plus an extra `Unrecognised` value. The two lists of wire names can drift apart without anyone noticing. Callers should use one shared set of error codes, so a code means the same thing on both sides. A code sent by a newer agent that this client does not know must still reach the user with its wire text.

Right now the agent's response header declares `ErrorCode` and `wire_name`, with a `WIRE_NAMES` table in its source file. The client's error header repeats the same ten codes as `AgentErrorCode`, adds `Unrecognised`, and has its own `wire_name` and `agent_error_code_from`. So there are two enums and two name tables for one wire vocabulary. I'll move `ErrorCode` and its wire naming into a shared protocol header, `protocol/error_code.h`, and have both the agent and the client include it. I could add `Unrecognised` to the shared enum, but that puts a value into the agent's vocabulary that it can never send. Keeping the `PRESENCE_CODES` lookup by `PresenceError::Kind` position also means that array's order has to stay as it is. So `ClientError::code` becomes `std::optional<ErrorCode>`, left empty when this build doesn't know the code, and `wire_code` still carries the raw text.

Every call site that compares against `AgentErrorCode::X` switches to `ErrorCode::X`. Comparing an optional against an enum value works directly, so `ensure_agent_running` and the integration tests only need the rename. I also need to update the doc comments that give examples. In the decode test, each known wire name should map to its `ErrorCode`, and an unknown name like "a_code_from_a_newer_agent" should give `std::nullopt`, not a sentinel value. The loop should keep checking this both with and without a message member.